A cancelled repair of the project list makes the document forget that the list file changed on disk. If someone edits the file and a repair is then cancelled, the change is no longer reported, although the lines held are still the old ones.

Today `repair` calls `readFile` before it knows whether the observer will cancel. `readFile` records `lastReadPath_` and `lastReadStamp_` at once, and it also refreshes `stamp_` when the path is the current list file. So a cancelled repair leaves the old lines in place while the stamp describes the newer file, and `listFileOnDisk` answers Unchanged. I will split reading from remembering. `readFile` only returns the stamp taken before the read, and `rememberRead` records it. `repair` calls `rememberRead` only when the repair is not cancelled. `load` calls it straight away.

The stamp's hash must describe the lines as they stand on disk. `repairLines` changes `reloaded`, so `repair` has to work out the hash before the repair runs.

In `load` and `save` the hash is now held in a shared `LinesHash` that refers to the document's lines and is worked out later. That means it has to be settled before anything changes those lines. `save`, `clear`, `load` and a successful `repair` all do this. Any other code that changes `lines_` still needs a look.

The test writes a new `A.txt` and cancels a repair, then expects `listFileOnDisk` to report Changed. It then runs a repair that is not cancelled and expects Unchanged.